The form text writer has no named values for a control's IMEMode. Where it should write a line in the form-file style, such as "2  'Off", it has no text for the values. Control kinds that take an input method should show IMEMode with its value and name, like the other enumerated properties, so the output reads like a real form file.

Today the writer holds enumeration tables built from EnumText rows with a default text, for example kStartUpPosition with "3   'Windows Default" and kWindowState with "0   'Normal". IMEMode has no such table, so a control's IME setting cannot be written as a named value. I will add the rows 0, 1, 2 and 4 through 10 and make "3  'Disable" the default text. This follows the way StartUpPosition leaves its default value 3 out of its rows. Unlike the other tables, these texts have two spaces after the number, and 10 becomes "10  'Half Hangul". I declare the table in the header next to the others, with a note that it serves the control kinds that take an input method.

The Object Details side gets a separate list-style table with plain names, "off" in lower case, and "Disable" as the default. I keep the two tables apart because each output needs its own spelling, and one shared table would break one of them. I still need to check where control lines are written and hook IMEMode in for the right kinds. A test should check every listed value's exact text, that 3 gives Disable, and that a value outside the rows probably falls back to Disable too. That last case depends on how Enumeration looks values up, so I should confirm it first.